When a query finds a key whose entry is empty, it deletes that entry so the databank stays tidy. The delete is a separate step after the read, so another program can give the key a value in between, and the delete then erases it. The read cache can also keep "empty" for the key against the file as it now stands, so later queries keep answering empty. A value written by another writer must never be lost this way, and the cache must not hide it. Serial lists that tidy or shift entries need the same protection.

Today `Query` reads the databank. If the key is there with an empty value, it calls `RemoveEntry(databank, key)` and then takes a fresh file signature through `Platform::Current().Signature`. The empty result is then stored in the read cache under that new signature. Nothing ties the removal to what the read saw. If a writer sets the key between the read and the removal, `RemoveEntry` drops every line of the key, value included. The cache then records an empty answer against a signature that matches the file as it is, so the lost value cannot even be read back before the cache is refreshed.

The removal has to decide under the write lock, from the content as it stands then. I'll add `Store::RemoveWhileEmpty`. It holds the databank with its swap through `HoldForWrite` and looks at the held content with a small `FirstValue` helper. If the first line of the key still has an empty value, it rewrites with `KeepAllBut("")`. That drops only empty entries, as any rewrite already does, and a later line of the key that holds a value survives. I could keep `RemoveEntry` and re-query inside it, but `RemoveEntry` removes all lines of a key unconditionally. The check and the rewrite must also share one lock, and a re-query outside the lock closes nothing.

After any rewrite, I need to know whether the key is truly valueless. I'll give `KeyMatcher` an `AnyValueIn` method that walks every place of the key with `Store::ForEachKeyPlace` and stops at the first line whose value is not blank. Only when no value remains is the signature worth anything. If no rewrite happened, I take it from the held file. If a value does remain, I clear `haveSignature` so `FinishSet` does not cache it. The function returns true only when the key is valueless, the write did not fail, and a signature is known. In `Query`, a false return resets the signature to an empty `FileSignature`, so the cache keeps nothing and the next query reads the file. The local `env` in `Query` then has no use and goes.

Edge cases: an empty path, or one ending in a backslash, returns false without touching anything. A databank that cannot be read under the lock marks the outcome failed. A key present twice, empty first and valued later, must report not valueless. The log must keep its usual shape: a `RemoveEntry` line with serial 0, then Set's lines through `FinishSet` with "Removing." and the standard method.

Other callers have the same gap. `FirstFreeFrom` in the serial code removes the entry it found empty, and it should call `RemoveWhileEmpty` with no signature. `RemoveSerial` queries and then removes and shifts entries in separate steps. It probably needs to decide under one lock and move the last entry's value into the freed slot in a single write. So I'll add `MoveHeld` here: it plans the write of the value, inscribes in place when it fits, and otherwise drops the key's lines and appends a rewritten line. It removes the moved key's lines in the same rewrite. If the value could not be written, nothing is removed. The wiring in `RemoveSerial` still needs a careful look against its logging path.

Tests should cover a query that finds an empty entry while another writer sets a value before the removal. The value must remain in the file, and the next query must return it rather than a cached empty. A key with an empty line followed by a valued line must keep the valued one and not be cached as empty. A plain empty entry must still disappear, with the usual log lines and a cache entry that matches the rewritten file.